In the style template window, the measure fields (Storlek, Inledande, Indrag, Vä-marginal, Hö-marginal) take whatever the user types and write it straight into the page's CSS. A Swedish user naturally types "14,5", which becomes "font-size: 14,5pt", and a browser silently drops that declaration. Typing the unit into the field, or a word, gives the same silent failure. A decimal comma should be written to the page as a point. Text that is no number should be refused at its field with a message that explains why, both when inserting and when saving a template. Nothing should be lost.

Today the CSS writer builds each measure by pasting the field's text in front of the chosen unit. The only check is that the trimmed text is not empty. So "14,5" with pt becomes "14,5pt", "1 000" with cm becomes "1 000cm", and "14,5pt" with pt becomes "14,5ptpt". A browser's CSS parser drops each of these declarations, and the user never learns why the style did nothing. The cause is that nothing anywhere says what a number is in these fields.

I want one function that reads a typed measure. I'll put it in StyleCss as number(), returning an optional string. It trims the text and accepts an optional sign, digits, and at most one decimal separator (comma or point) with any digits after it. It gives back the CSS form with a point. For empty or blank-only text it returns an empty string, since an empty field simply means the template doesn't set that property. For anything else it returns nullopt.

Digits before or after the separator may each be missing, but not both. So ",5" becomes ".5", "12," becomes "12", and "," or a lone sign is refused. The pattern uses [0-9] and not \d, so Arabic-Indic digits are refused rather than written in a form CSS does not read. A "+" is kept, because CSS accepts it.

The same function serves two places. In declarations() the measure lambda uses it, so the page always gets a point. A template saved earlier with bad text drops that one declaration instead of writing something broken. In the window, StyleSheet gets a public checkNumbers(). It walks the five fields in order, and at the first bad one it shows "Ogiltigt tal" with the label and the offending text. It then brings the window forward, focuses that field and selects its text, so typing replaces it. Because the message box can outlive the window, I guard with a QPointer before touching the field.

checkNumbers() runs before saving in Command1_Click and before writing in StyleInsert::Command2_Click. On failure the insert dialog stays open and the page stays unchanged. I deliberately keep the stored template as typed, comma and all. Converting only on output keeps values() and the stored form in agreement with what the user sees.

Tests should pin number() in a data-driven table covering the accepted forms, the refused ones, and the empty and blank cases. A second test should insert templates typed with commas, check the declaration list, and parse the page's STYLE element the way a browser would, asserting each value matches a CSS length. I'll lift the STYLE extraction into a shared helper, since an existing test already does it inline. A third test should cover refusal on both insert and save: the message text, the focus and selection, and a good number in another field not hiding the bad one. It should then check that correcting the field lets exactly one prompt's worth of flow through, with the point written to the page and the template stored as typed.